Nothing in the LIF library says what name an extracted file gets on disk. Callers have to build that name themselves from the raw FileName. The library should provide this name: trimmed of blanks and control bytes, reduced to a plain name in the current directory, with the FileType's extension appended. On Windows, a name that is a device name such as CON must not be used as is. Every tool that writes LIF files should then name them the same way.

Right now this file maps a FileType to its rule through ruleForFileType. The extension comes from that table, and an unlisted code gets ".UFO". Nothing here turns the ten-byte FileName into something that can be written to disk. Any caller has to trim it, make it safe as a path, and deal with reserved names on its own. A test helper elsewhere already has its own trimming and "_" replacement for HP-71 names. That shows how easily these copies drift apart. I'll put the logic in the library and build it from the shared name helpers: trimControls, then plainFileName.

Device names are only a problem on Windows, so the NameRules parameter decides whether isReservedDeviceName is checked. It defaults to the host's rules, and a test can pass either set of rules explicitly. When the stem is reserved, I append "_" to the stem, before the extension, so CON becomes CON_ followed by the extension. Tests should cover these cases: leading and trailing blanks, embedded control bytes, CON under the Windows rules and under the other rules, and an unlisted FileType getting ".UFO". A FileName that trims to nothing probably needs a look in plainFileName.